When the board scans, it recolours every panel at each step, and doing that through each panel's palette is costly: each panel pays for a palette resolution and a label update. Panels should hold their background and caption colours themselves, made opaque. They must still look pixel-for-pixel like a plain label with those colours, and the test comparing the two must keep proving that.

Today MainWindow::applyPanelStyle builds a QPalette with Window and WindowText and sets it on each panel, and the panels rely on autoFillBackground. PanelLabel keys its cached caption pixels on palette().color(foregroundRole()) and refuses to cache unless autoFillBackground is on. I am moving the colours into PanelLabel as fields set through setColours, which turns the background opaque, skips work when nothing changed, and otherwise calls update. The panel marks itself WA_OpaquePaintEvent, fills its own rectangle, and paints the caption through drawItemText with the ink placed into a style option's palette, so it matches QLabel's plain-text rendering. The cache key then uses ink_. MainWindow stops setting autoFillBackground and its panels_ array becomes PanelLabel*.

The comparison test currently gives both labels autoFillBackground in setUp and colours both through the palette. Now the panel has to be coloured with setColours, while the reference QLabel keeps autoFillBackground and its palette. The colour helper has to branch on the label's type, so that pixel equality still holds across captions, fonts, colours and colour changes.